Compressing a picture always keeps a full, unquantized set of DCT coefficients next to the library's own block arrays, even when nobody will ask for them. That doubles coefficient memory for every picture. Callers that will not reuse the coefficients should be able to skip that buffer and still get a byte-identical file.

Right now the front end computes every block into its own TDctCoefficients. Finish then reads each row from there and quantizes it into the arrays from the writer's AccessBlocks. The cached set exists only so a later pass can just requantize. The compression pass needs it only when KeepCoefficients is set or ComprRatio is above zero, yet it pays for it every time. Since the library arrays already have the right shape, I can point the front end's target at them and let Finish quantize each row in place, reading and writing the same pointer. The blocks are then in the library's arrays, so Coefficients must return null from that point on.

The opt-in must come after Start and before the first row, and a second call must throw JERR_BAD_STATE. Finish can no longer treat a missing coefficient set as too little data, so in this mode it checks front_end->Complete() instead. The threading threshold also read planes[0].size(), so it has to use the luma block geometry. QuantizeRow has to be correct when input and output alias, which I still need to check. The caller passes fingerprint 0 when not keeping and skips the cache. Tests should compare the output with and without this mode across baseline, optimized, progressive, grayscale, selective with block maps, and one or two threads, and check that Coefficients is null afterwards.